The service startup function is hard to read and misleading in places. Its comments are bare step numbers ("4", "7", "12") that say nothing about what each part does. Two small helpers quietly fall back to the caller's own executor when no runtime is current, which contradicts the stated rule that tasks never run on the `block_on` thread. The public header also exports a one-line recorder shutdown wrapper, and pulls in the recorder interface only for it. I want the startup code to say what it does and to rely openly on running under the runtime, with a smaller header.

Today `run_service` checks the broker address and storage directory, builds the store and retention policy, and spawns recorders, the MQTT session, publisher, dispatcher, sweeper and optional reload tasks. It then waits for shutdown and tears everything down in order. Most stages are labelled only with numbers: "1-3: the two checks", then "4", "6", "7", "8", "9", "10", "11", "12". These numbers probably referred to an outline kept elsewhere. A reader of the function gets nothing from them. I want to replace each with a short sentence about that block, such as the shared state and channels, the MQTT session connecting in the background, or the watcher and reload task. Where the code already speaks for itself, as with logging "framlet running" and awaiting `shutdown()`, I will drop the label.

The executors come from `worker_executor` and `request_executor` in the anonymous namespace. Each returns the current `Runtime`'s context executor, or the passed fallback, which is `co_await asio::this_coro::executor`, when `Runtime::current()` is null. The comment on them says tasks never run on the thread that runs block_on. Yet the fallback is exactly that thread, because the header says `run_service` runs on the runtime's `block_on`. So the fallback either never triggers or silently breaks the stated invariant. I would rather take `Runtime& runtime = *Runtime::current()` once and read both executors from it. I will also move the explanation of the worker pool and the request thread into one comment at that point. The catch is that a caller outside a runtime now dereferences a null pointer instead of degrading. I accept that, because the header already makes running under `block_on` the contract. Still, I need to check that every caller, tests included, enters through a Runtime.

While I'm there I'll rename `session` to `request_thread`. That is what it is: the executor of the runtime's request context, shared by the MQTT pump, the dispatcher and the request tasks. "Session" suggests the MQTT connection object.

`shutdown_recorder` only does `co_await send_shutdown(std::move(handle))`. It is declared in the header with its own doc comment, and that is the only reason the header includes `recorder/interface.hpp`. I'll have the shutdown loop spawn `send_shutdown(handle)` directly and delete the wrapper from both files. The source file still uses `RecorderHandle` for the recorders map, so it must include `recorder/interface.hpp` itself. Any other file that got that header transitively through the service header will need its own include; the build will show where. Tests or other code calling `shutdown_recorder` need to switch to `send_shutdown`, and that still needs a look. The handle is copied from the map entry either way, so each recorder is still told at about the same time and finalises in parallel.

Elsewhere the storage helpers' namespace becomes `detail`. That is independent of this function, so I won't touch it here.

Tests should pin down that behaviour is unchanged. A service run inside a Runtime should start its tasks and reach "framlet running". Shutdown should still stop every recorder and join the camera tasks. A bad broker address or storage directory should still return the same errors before anything starts. A build check confirming the service header compiles without the recorder interface would catch a missed include.